When the 3D display module cannot be loaded, the spiral window prints the module's load error in white over the black background. That text is written for developers, not users, and the display should say nothing about a failure to draw in 3D: it should simply stay black, while the reason stays available to code that asks for it. Dragging the spiral also grabs the mouse, which brings capture bookkeeping on destruction and on lost capture. The drag should take no hold of the mouse at all, and should behave simply and predictably.

Today `CSpiralCanvas` does two things beyond rendering. First, `OnPaint` clears the window to black and, if `m_strModuleError` is not empty, centres that string in white using `ToWx`. Second, the left-button drag captures the mouse. `OnLeftDown` calls `CaptureMouse` on `MouseWindow()`, which is the GL canvas's window or the canvas itself. `OnLeftUp` releases it, `OnCaptureLost` ends the drag, and the destructor releases any capture still held. That last step matters because the graph view destroys the canvas whenever the spiral is hidden.

The error text is the main problem. `m_strModuleError` describes why the module is missing in terms that only help a developer, and the header comment is about to say so. The display should show nothing about it. So `OnPaint` keeps only the black clear, and the `ui/WxText.h` include goes because `ToWx` is no longer used here. `GetModuleError` stays as the way a developer or a test learns the reason. The painting comment and the class comment in the header need rewording to match: no longer "says so in its place", but "the window stays black".

For the drag, I am dropping the capture entirely rather than patching around it. Capture is the only reason for `MouseWindow()`, `OnCaptureLost`, the `wxEVT_MOUSE_CAPTURE_LOST` binding and the non-trivial destructor. Removing it lets the destructor default and takes away any risk of a destroyed window still holding the mouse. I weighed keeping capture but tightening its release, for example in the graph view before `Destroy`. That keeps all the bookkeeping, and the wanted outcome is that the window never holds capture at all.

The trade-off has to be stated honestly in comments. Without capture, a button released outside the window is never seen, so `m_scene` stays in its drag. `OnMotion` still turns the picture on every move the scene accepts as a drag, without checking button state, so when the pointer comes back the picture follows it until a release over the window ends the drag. I will document that at `OnLeftDown` and `OnMotion` so nobody mistakes it for an accident. Hiding the spiral is the other edge. The graph view now copies the whole scene back and calls `EndDrag` on its saved copy, so a drag left open this way does not carry over to the next showing.

Tests should pin both behaviours. Without the module, the canvas paints plain black and `GetModuleError` is non-empty. In the drag test, a left-down followed by a motion event must turn the picture with no capture taken, and the canvas must never report `HasCapture`. A motion event marked with no button down should still turn the picture while the scene is dragging, since that is now the stated contract. Destroying the canvas mid-drag should leave nothing behind.